Closing the program saves every changed document, including ones that are not active. When a library-mode document sits behind another window, its gas library asks the program for its mode, and the program answers for the active document instead. The saved document loses its library display, and Next Item no longer steps through its gases. Each library should answer for its own document.

Today the program object is the CLibraryHost of every document's library. It answers IsLibraryMode, EnterLibraryMode and IsLibraryDisplayCurrent for whichever document is active, and it supplies NewAnalysisView. That works only while the library's own document happens to be the active one. A save triggered at program close, for a document behind another, probably reads the front document's analog mode. The library then acts as if it had no library mode and lets go of its display. The mode questions are really about the library's owner, so I'll make the document the host of its own library. I'm not keeping the program as host and threading a document pointer through it, because answering from the owner directly is simpler and right by construction.

The program still has the one thing only it can give: the "Spectrum Analysis" window. I'll split that out into a small CAnalysisViewSource interface with only NewAnalysisView. CKelApp will implement that instead of CLibraryHost, and the document will pass the window on through its template. The CLibraryHost comments need to say "owner" instead of "active document". The app test's wording about the host also changes. An end-to-end test should cover this case. A library document saved at close while behind a new document must keep CLibDisplay as its library's display. After it is reactivated, Next Item must still change the current gas.